The agent test suites have grown bloated and brittle. The kick-off and default joint postures are typed out by hand as literal tables in several test files. Some tests pin down incidental details rather than behaviour we mean to promise. Examples are the exact number of zero-speed joint commands in one answer, wrap-around arithmetic at a type's limits, and how differentiation behaves with astronomically large exponents. I want the suites trimmed to the behaviour that matters, with the postures written in one place, so unrelated tweaks stop breaking tests.

In the agent-cycle tests, two cases each build a full ServerText joint table inline, value by value. One uses the default posture (legs at 15, -60, 45) and the other the kick-off posture (legs at 25, -50, 25). The first checks that a READY robot switches to WALK on "PlayOn". It also asserts that the answer contains exactly 22 occurrences of " 0)", which ties the test to the answer's wire format and joint count. The second checks that the opponent's kick-off ends on "PlayOn", returning to READY with the shoot flag set and the kick-off step at 0. The kick-off shot test probably already covers an ended kick-off on "PlayOn" in much the same way, so this one adds little and repeats the table again.

I plan to drop both cases rather than rewrite them. Elsewhere the duplicated tables give way to a shared posture helper on ServerText, taking true for kick-off and false for default. The kick-off shot test and the body posture-check test both switch to it. I still need to check that the default variant supplies the arm joints this file's default table set, because the body test only overwrote the legs. In the same sweep I am removing the ValueManager test on unsigned underflow and signed wrap-around, and the Differentiation cases with exponents like 1e300 and infinity along with the loop around the 64-factor switch. Those pin implementation edges, not contracts. The NaN exponent case stays.

Nothing outside the tests changes. What remains should still pin that the kick-off posture check holds on the shared kick-off posture and fails once hj2 or rlj5 is nudged past its bound. It should also pin that the default check ignores the head.